The salvage subcommand always skips hidden files and folders (names starting with a dot), and the user has no way to get them back. Sometimes those files are exactly what needs rescuing. Users want a `--hidden` option on `salvage` that includes them. By default, hidden items should still be left out, as they are today.

Right now main wires `salvage` to `salvageCommand(source, dest, dryRun, allFiles)`. That function hard-codes `options.skipHidden = true`, so dot-named entries are always dropped, with no switch. I'll add a `hidden` bool next to `dryRun` and `allFiles` and register a `--hidden` flag on the salvage subcommand, in the same style as `--all-files`. Then I'll pass it through as a fifth argument, so the declaration and definition of `salvageCommand` both gain the parameter. Inside, `skipHidden` becomes `!hidden`. The default stays unchanged because the flag defaults to false. Using a flag keeps the option explicit and discoverable. The alternative, dropping the skip entirely, would suddenly pull in things like `.Trashes` for everyone.

Since users can now opt in, they need to know when something was left out. `salvageSummary` will append a left-out count whenever `filesLeftOut` is at least one, except on a cancelled run that is not a dry run, and the dry-run summary will also state unreadable files. After the run, if anything was left out and not both flags are set, stderr will name whichever of `--all-files` and `--hidden` is not set. Tests should pin down four things. First, left-out files are counted and appear in the report as 対象外. Second, hidden entries are skipped by default and copied with the option. Third, the summary strings. Fourth, a destination inside the source still isn't fed back into itself.